Every time a fish starts a new swim and changes skin, picking and handing over the skin allocates new strings. The swim loop is meant to run without allocations, so a skin exchange should reuse the fish's existing texture-name buffers.

Today `Exchange` calls `Pick()`, which returns the chosen key as a fresh `std::string`. It then looks the key up again with `m_Skins.at`, moves that copy into `skin`, which throws away the caller's buffer, and copies `m_Second` into `second`. `AssignSkin` also builds a new local `second` on every call, so its buffer is never kept between swims. I'll add a private `PickEntry` that returns a pointer to the chosen map element, or null when `m_Available <= 0` or no skin is free. `Pick` becomes a thin wrapper, so its public signature stays the same for other callers. `Exchange` then writes into the caller's strings with `assign`.

The fish control has to keep the fins' texture in a member so that buffer survives between swims. I still do a second `at` lookup to get a mutable entry rather than cast away const. Tests should check that the in-use counts and `m_Available` are unchanged, that the returned names match, and that both strings are cleared when no skin is free.